The capture reader fuzz target only confirms that reading finishes and that the frames it returns are well-formed. Readers now step over damaged stretches of a file and record where they were, and that record is what the converter prints to show users where their file is broken. The fuzzer has to check that record as well. Every noted place has to lie inside the input, the places have to come in file order without overlapping, each one needs a description, and the counts have to agree with the skipped total. Otherwise a bad offset could end up in front of a user unnoticed.

The shared fuzz body builds a device over the input that hands out at most `step` bytes per read, so buffer seams fall at arbitrary places. It passes that device to the reader and drains every frame. It checks each frame, checks that bytesConsumed stays within bounds, and checks that next keeps returning false once the end is reached. It says nothing about damage. CaptureReader now exposes damage(), damageCount() and the MaxDamageNotes cap, so I can add those checks here.

The device class is defined inside this header. The test helpers now want the same piecewise reading through readInPieces. Rather than keep two copies, I'll move it into a shared support header and include it from both places. In this file that means the local class and its explicit open call both go away. I expect the shared SteppedDevice opens itself, but I need to confirm that before deleting the open, or the reader would get a closed device and every run would pass trivially.

For the checks I'll add a checkDamage step after the reading loop, taking the reader and the input size. The counts have to nest: the noted list is no longer than damageCount(), no longer than MaxDamageNotes, and damageCount() is no larger than skipped(), because each damaged place counts as a skipped record. Each note needs a non-negative offset and length, and offset plus length must stay within the input size. A zero length is allowed, since the converter prints "byte N" for a point of damage such as a cut end. Notes have to appear in file order without overlapping, so each offset must be at or past the end of the previous note. Each `what` must be non-empty, because the converter prints it.

Line numbers need their own rule. Binary formats leave line at 0. Text formats give a starting line plus a count. noteDamage merges consecutive broken lines of the same kind into one stretch. After merging, a note that has a line must start after the previous stretch's line plus its lines and must have a line count above zero. Tracking the running line that way rejects two adjacent notes that should have been merged, as well as overlapping ranges. Mixing binary notes with line 0 into that sequence is acceptable, because a line of 0 skips the line check.

I'm not adding a check that the damage list stays unchanged after the final next call. It probably does, but the essential invariants are that the places lie in the input and come in order. Deterministic regression cases belong in the unit tests, which can use damagePlaces to pin exact "offset+length" strings for BLF and pcapng corruption. The fuzzer's job is to catch out-of-range or out-of-order notes under arbitrary seams.